The host's configuration defaults file is handed to applications as a Qt DOM element, so the app base header pulls in QtXml for every subclass. The defaults hook should take an element read by the project's own XML scanner. That drops the DOM dependency, and subclasses still read the same attributes.

Right now AppBase declares a virtual reportDefaultSettings(const QDomElement&), and that forces the header to include QDomElement. BridgeBase overrides it and reads SISImportFolder, SISDSN, SISUserName, SISPassword and SchoolNumber with attribute(QStringLiteral(...)). The loading side in SISConfig includes QDomDocument. That side is probably moving to the project's XMLScanner, which means the hook has to accept whatever that scanner produces. I'll change the header to forward-declare XMLScanner instead of including it. A const reference needs no full type, so header consumers don't take on a new include. Only the .cpp files that call attribute() include foundation/xmlscanner.h.

Every override has to change signature together: the AppBase no-op, the BridgeBase declaration and its definition. Otherwise `override` fails to compile. In BridgeBase the attribute names become QByteArrayView literals, which is what the scanner's lookup takes. A test should load a sample QVConfig.xml and check that each of the five settings comes out with the same value as before, including when an attribute is missing.